Opening a large file is slower than it should be because inserting display breaks examines every byte of every line, even though almost every line is far too short ever to need a break. The goal is to make this pass cheap for ordinary text without changing its output. Breaks must land exactly where they land today, and they must be the same whether the text arrives all at once or in arbitrary pieces. This must also hold for lines just under, at and over the display limit, for multi-byte characters, and for lone carriage returns.

Today `BreakInserter::feed` walks each byte of the piece. It resets `m_column` and the soft-break position on '\n' or '\r', skips UTF-8 continuation bytes, and when `m_column` reaches `kDisplayLineLength` before a new character, it emits the pending bytes and a '\n'. That break goes at the last soft point (after ';', '}', ',' or '>') if that point is within `kSoftBreakReach`, and otherwise right at the character. `m_column` carries across calls, so a line split over pieces still counts correctly. The cost is per byte, and for a big file nearly all of that work is wasted.

Every character takes at least one byte, so a line's byte count bounds its character count. I plan to find each '\n' with `memchr`. If `m_column` plus the bytes up to that newline cannot exceed `kDisplayLineLength`, I skip the line whole and reset the column and soft point, exactly as the newline would. Otherwise I run the existing per-byte loop, moved into a lambda over a range. A tail with no newline in this piece must always be walked, because its count has to carry into the next piece. A lone '\r' inside a skipped line would only have reset the column earlier, and that could not have caused a break in a line too short to fill. I prefer this to counting characters faster, because it removes the work rather than speeding it up.

The test should build lines near the limit: some under, some at, some over, and some doubled. They should mix 'a' with the two-byte 'ё' and occasionally contain a lone '\r'. After stripping the recorded breaks, the output from `WithDisplayBreaks` should give back the original text. No display segment should exceed `kJoin` characters. Feeding the text in steps of 1, 7, 1999 and 4096 bytes should reproduce the same bytes and the same `breaks()` offsets.